Exports of profile-decomposition reflections, both JSON and CSV, should carry each listed value exactly as the profile decomposition's table wrote it. Today they go through a text conversion that may not give the table's own digits, and a negative zero can come out as "-0". A value such as 46.166 should stay 46.166, and a zero should be written as "0". Peak-search rows must keep their fixed digits. The profile row's missing skewness stays null in JSON and an empty field in CSV. This matters because the exported numbers should match the tables users compare them against.

For a profile-decomposition row, `asWritten` produces the listed columns. It returns "" for non-finite values and otherwise hands the value to `realText`. I can't be sure `realText` gives the shortest decimal that reads back to the same double. It is probably tuned for some other use. The table wrote its numbers in their natural short form, and the export is meant to echo that, so the value's own shortest round-trip text is the right thing to print. `std::to_chars` with `std::chars_format::fixed` and no precision gives exactly that: the shortest fixed-notation text that parses back to the same double. Fixed notation also avoids exponents, which keeps the text readable next to the table and still a valid JSON number once `jsonNumber` turns it into one.

The one extra wrinkle is signed zero. A stored -0.0 would print as "-0", and the table never meant that, so I map that exact string to "0". The non-finite branch stays. NaN and infinities still produce "", so `jsonNumber` yields null and the CSV field stays empty. That is how the profile's skewness, which the decomposition doesn't provide, already comes out.

While I'm here, the listing columns are written twice in `jsonReflection` and twice in `csvListedValues`: once for profile rows and once for peak-search rows. The two versions differ only in which formatter they call, apart from the skewness column. I'd rather have a single per-value helper, `listedText`. It picks `asWritten` for profile rows and `number(v, decimals)` with the peak search's digits otherwise. Both exporters can then write one sequence of columns. A per-value switch seems better than keeping two full branches, because the branches drift apart. The profile JSON branch already wrote skewness as a literal `nullptr`, while the CSV branch ended on a bare trailing comma.

With the helper, the profile skewness goes through `asWritten(NaN)`. That gives "", which becomes null in JSON and an empty last field in CSV, so the output shape should be unchanged. In JSON the key order stays the same. `line`, the listed columns, `saturated`, `relative_height` and the count-based fields come first, and `addProfileValues` is appended only for profile rows, just as the old early-return branch did. The height column still takes `std::fabs` of the stored height, with `saturated` derived from its sign. Peak-search rows call the same `number` with the same decimals as before: 3 for two-theta, 1 for height, background, area and skewness, and 4 for half width.

`csvProfileValues` also uses `asWritten` for its extra profile fields, such as significance, so those pick up the shortest-text behaviour too. That is consistent with "as the table wrote it". Any existing test fixtures that expected `realText`'s output for those fields need a look. I need `<charconv>` included. I should also confirm the toolchain supports floating-point `to_chars`, since some older standard libraries lack it.

A test should check several things. A profile value like 46.166 exports as 46.166 in both JSON and CSV. A stored -0.0 exports as 0, not -0. A profile row's skewness is null in JSON and an empty trailing field in CSV, with the column count unchanged. Peak-search rows keep their fixed decimals exactly. The JSON key order for profile rows is also worth pinning, so the unification doesn't quietly reorder fields.